A query cannot act as a detail of another dataset. Its parameters must be set by hand and it never reacts when the master moves or closes. Parameters named like master fields should take the current master row's values, with the query re-reading and closing along with its master.

Today TQuery::open binds only what sits in params_, and nothing ties a query to another dataset. The plan is to make TQuery a private DataSetObserver of an optional master, registered and unregistered in setMaster and removed again in the destructor. On open, each name from paramNames() that matches a master field gets that field's value, or null when the master is inactive or empty. Parameters with no matching field keep their hand-set value. scrolled reopens the query only if it is active and not editing, so pending edits are not thrown away. dataSetChanged closes the query when the master goes inactive.

Open also has to follow the base class's newer model. It builds a FieldSpec list, fixes expression types from the first non-null value, calls setFields, stores rows as DataRecord, clears deleted_, and calls doBeforeOpen. databaseName probably moves to TDataSet. Tests should cover the values after a scroll, nulls for an empty master, closing with the master, no reopen while editing, and detaching on destruction.